The module-in-host test is more verbose than it needs to be. It checks the command run's found, available and result flags one by one, then checks four fields of the created cycle marker in four separate assertions. I want the test to state plainly that the command succeeds and that exactly the expected marker appears, with a failure that shows the whole marker at once.

Right now the test stores the `CommandRun` and asserts `found`, `available` and `result` separately. Then it asserts the marker's `kind`, `start`, `length` and `selected` in four separate `EXPECT`s. A `ResultOk` result probably already implies that the command was found and available, but I still need to confirm that in `runCommand`. If it holds, the single check `host.runCommand(kCurrentSettingsCommand).result == ResultOk` says what matters. For the marker, I'd rather have one assertion that compares a `std::tuple` of the four fields against the expected values. A mismatch then prints every field side by side, not just the fields that differ.

Some details need care. The expected tuple holds `0.0` and `3.0`, so `start` and `length` are compared as doubles. I need to check that those fields really are floating point, or else write the literals to match their type. `kind` is compared against a string literal element by element, which works if `kind` is a `std::string`. That also needs a look, because comparing two raw pointers would be wrong. The file needs `<tuple>`. The `ASSERT_EQ` on the child count stays in place, so indexing `children[0]` is still guarded. The undo and state-difference checks after it are unchanged. The test should still pin down that a single selected cycle marker starting at 0 with length 3 is created, and that undo restores the earlier state.